On the Windows build, which has no zxcvbn, the password check cannot judge strength. Yet the dialog still reports "没有发现需要注意的密码" or a count as if every kind of check had run. Users could wrongly trust weak passwords. The status should say when strength was not checked.

Today, PasswordCheckDialog::checkSlice chooses among three messages. One is for an empty table, one for zero findings and one for a count of lines. None of them depends on whether the build can estimate strength. PasswordCheck::estimatesStrength() tells us that. Where it is false, the check probably still finds empty and reused passwords but never flags weak ones. A clean result then only means the check covers less.

I keep the empty-table message as it is, because no check ran at all. For the other two cases I build the message first, then add "（此版本未检查密码强度）" when estimatesStrength() is false. This keeps a single showStatus call. It also avoids doubling the zero and non-zero branches. Disabling the check on such builds would throw away the empty and reused findings, which are still useful. The tests that depend on zxcvbn are skipped on such builds. A test should pin down that, on a build without strength estimation, both the zero-findings and the count messages end with the note.